On file systems whose timestamps only advance once a second, a file can be deleted and a new one created with the same inode number, size, modification time and change time. Our file identity then treats the two as the same version. The zip cache can hand back the deleted file's cached bytes for different content. Identity must tell such files apart, and it must be possible to forget a deleted file whatever version was noted.

Today NativeFileIdentity holds device, inode, size, modification time and change time. native_identity_equal compares all five. native_path_identity uses only lstat. On coarse-time file systems an inode that is freed and reused at once for a same-sized file within the same second matches on every field. The kernel's inode generation differs in that case, so I add a generation field. native_file_identity reads it from the descriptor with FS_IOC_GETVERSION where that ioctl exists, and uses 0 where it does not. native_path_identity has to open the file to get the generation. It runs lstat first and rejects anything but a regular file, because opening a device or pipe can have effects. If the open fails, it still returns the identity with generation 0, so callers can use it to forget the file. A generation of 0 will not match a version that was noted with a real generation.

The generation alone is not enough where the kernel gives none. So whoever deletes a file it has noted should drop every record for that file. For this I add native_identity_same_file, which compares only device and inode, and the cache uses it to drop the records. In the cache, noting an existing version should overwrite its entry, not add a second record. Tests should show that forgetting by inode clears the old record, that a reused inode noted afresh finds the new entry, and that a different generation finds nothing.